The prepayment routines (taking, modifying and voiding a deposit) quietly read program-wide state. They take the invoice-management switch from the global system parameters, and the operation log takes its operator and time from the globals as well. Taking a deposit receives only a bare date. Tests therefore have to mutate globals and fix the program clock to get predictable results, and a routine's behaviour depends on whatever another window last left behind. The routines should be told explicitly which moment, parameters and operator they are acting for, and the tests should pass those in directly.

Today `take_prepayment` takes a `QDate today` and decides whether a deposit carries an invoice number by reading `shell::system_parameters.invoice_management`. It then passes `today` on to `pay_household_charges_from_prepayment`. Both it and `modify_prepayment` call `shell::write_operation_log` with just the group, item and remark. That call probably fills in the operator and timestamp from the globals and the program clock. `void_prepayment` takes no context at all. The test fixture sets a clock to 2024-03-20 09:00, writes the charging parameters into `shell::system_parameters`, and sets `shell::current_operator`. Individual tests then change `shell::system_parameters.invoice_management` in place before calling.

The trouble is that the inputs that shape a run are hidden. A routine's output depends on global state that any window can alter. The late-fee helpers already lean on defaults drawn from `shell::system_parameters` and `platform::today()`. I want one object carrying the moment, the parameters and the operator, handed to every charging routine. It will be a `shell::RunContext` built from a `QDateTime`, a `SystemParameters` and an operator name. The late-fee functions lose their defaults so nothing can fall back silently. `take_prepayment`, `modify_prepayment` and `void_prepayment` all take the context. The log writer takes the connection and the context. Settlement gets the context instead of a date.

I could have kept passing the date alone and added a separate parameters argument. That would leave the operator and the log's timestamp on globals, and the signatures would keep growing. A single context keeps the calls short and gives the routines and the log one consistent moment.

For the tests, the fixture gains a `params` member and an `operator_name` defaulting to 管理员. It also gains a `context()` that bundles a shared `kNow` (2024-03-20 09:00) with them. `SetUp` still copies `params` into `shell::system_parameters` and sets `shell::current_operator`, because the windows keep reading the globals. The fixed clock moves to a `ChargingWindowTest` subclass, since only window tests need the program's clock. The prepayment suite's own `today` member goes away. Its `SetUp` sets `params.payment_serial_digits` to 6 and then re-copies `params` into the globals so the two stay in step. The tests that switch invoice management now set `params.invoice_management`, which reaches the routine through `context()`.

There is one subtle edge. A test that changes `params` after `SetUp` leaves the globals stale. That is fine for routines that now read the context. Any code path that still reads `shell::system_parameters` would see the old value, so I need to check that nothing under `take_prepayment` or settlement still does. The settlement and late-fee callers elsewhere also need updating, and they still need a look.

The tests should pin down several things. Invoice management taken from the context decides whether 发票号 is stored: a deposit with it off has an empty invoice despite a leftover number. Receipt numbers still never come back after a void. Modify and void still log under the context's operator with the expected remarks. A failed settlement or insert still rolls back. Refusals read the same through both take and modify.